Every iterated frame is handed to the row pool, however small it is. A thumbnail pays for waking several workers and waiting on them, which costs more than shading its few rows. The number of hardware threads is also looked up again on every call, and that lookup is not free. Small frames should be shaded on the calling thread, and larger frames should still be shared among the threads the host asks for. The output must be identical either way. The iteration report must give the number of threads that actually did the rows, not the size of the pool.

At present `RowPool::Run` returns nothing. It hands every non-empty row range to the workers, and `Iterate` fills `IterationReport::threads` from `pool.threads()`. So a 64×64 frame with five threads configured wakes four workers for a job too small to repay the wakeup and the wait on `finished_`. `HardwareThreads` also calls `std::thread::hardware_concurrency()` every time. On Linux the C library probably reads that count from a file under /sys, so each call means an open, a read and a close.

I'll make `Run` take the row width along with the range and judge the work by rows times pixels per row. When that product is below a fixed threshold, `kPixelsWorthSharing`, or the pool has no workers, `Run` loops over the rows inline. That loop stops as soon as `row_task` returns false, so an abort still ends the frame early. I prefer this to making the decision in `Iterate` or to resizing the pool per frame. The pool already knows its own costs, and callers stay unchanged apart from passing the width. Threads are not scaled down in proportion to the pixel count; the simple split between inline and shared covers the thumbnail case.

Because the pool may now decline to share the rows, `pool.threads()` no longer describes what happened. `Run` will return the count it used: 1 for the inline path and for an empty range, and `threads()` after the workers finish. `Iterate` will keep that value and pass it to both the observer's `IterationReport` and the session report text. I'll also add a comment on the `threads` field saying small frames stay on one thread. `HardwareThreads` will keep the count in a function-local static, clamped to at least 1 with `std::max`, which needs `<algorithm>`.

The threshold changes what the existing tests exercise. The abort test uses a 120×80 frame with two threads, and that size probably falls under the threshold. If so, the cancel path would quietly run on a single thread, so I'll enlarge the frame to 160×120 and assert `report.threads == 2`. The bound `rows_done < 120` follows the new height. `ThreadCountTest` currently renders one 131×77 frame on 1 and on 5 threads. Instead it should loop over two sizes. A 192×108 frame must report five threads when five are asked for. A 64×64 frame must report one. The one-thread run must always report one. For each size, the packed pixels must match between the one-thread and five-thread renders. The threshold has to sit between those two frame sizes for the assertions to hold.

Other callers of `RowPool::Run` probably need a look, since the signature gains a parameter and now returns a value.